The field-text conversion keeps its own private hex-digit decoder for binary values. No shared, tested helper exists for turning a hexadecimal character into its value. Other code that parses hex cannot reuse it, and its handling of both letter cases and of invalid characters is unverified.

The binary conversion code in the table field text module has a local hexDigit function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. binaryFromText uses it, two digits to a byte. I move it into the base text utilities as hexDigitValue, declared in the header next to splitText with a comment stating the contract. Then binaryFromText calls that and includes the text header. I keep the behaviour exactly as it is, including the -1 sentinel, so the conversion error path in binaryFromText keeps working unchanged.

The test pins both cases and the boundaries, not just the ranges. It checks '0', '9', 'A' and 'f' for their values. It checks the characters just outside each range for -1: '/', ':', '@', '`', 'G' and 'g'. It also covers space, NUL and a high byte like '\xC3', because plain char may be signed and a high byte must still yield -1.